Hatches whose boundaries use elliptical edges come out with the wrong shape. The ends of a partial ellipse land in the wrong places, because the stored start and end angles are read as if they were the curve's own parameters. Arc or ellipse edges whose end angle is numerically below the start angle may also sweep the wrong way or nearly vanish. Elliptical edges must end where their stored angles point, and both kinds of edge must always sweep the intended range.

In hatchShape, both arc (type 2) and elliptical (type 3) edges pass group codes 50 and 51, converted to radians, straight into conic as the parameter range. For an ellipse, group 40 is the minor-to-major ratio, and the angles are where the ends are seen from the centre in the ellipse's own axes, not eccentric-anomaly parameters. Only for a circle do the two agree, so any ratio other than 1 shifts the ends. I convert each angle with atan2(sin(a)/ratio, cos(a)). This matches the parameterAt helper the transforming code now uses. That also means I have to drop the const from from and to.

Once converted, and for arcs that cross zero (say 300° to 60°), the raw difference to − from can be negative. So I compute the sweep modulo a full turn, with an offset of 4π so fmod sees a positive value. A sweep of essentially zero counts as a whole turn, so 0° to 360° still closes. The cost is that a degenerate edge with equal start and end becomes a full loop. I need to check the 0°-to-360° ellipse, because the converted end lands only near, not exactly on, the start. Tests should pin three things: a half-ratio ellipse edge ending at 45° has its endpoint on the 45° ray, a wraparound arc sweeps 120°, and a full ellipse closes.